The profile gallery scenes depend on the concrete ServicesSection's own listing type. The profile screen now gets its services list as an embedded block made by the app's composition root. Update the profile scenes so they keep building and showing the services list the same way the real app does. Otherwise the gallery drifts from production or fails to compile.

The profile gallery file builds its scene's services from salonServices, a coroutine returning app::services::ServicesSection::Listing, and passes it through ProfileScreen::Sources. The services section now derives from blocks::ServicesBlock, and its Listing is only an alias of blocks::ServicesListing. The profile probably embeds the section through navigation::embed with blocks::Services rather than constructing it directly. For that embed to produce a ServicesSection, the destinations have to be installed first. The gallery scene currently never does that, so the profile would probably get no services block.

I'll make salonServices return and fill blocks::ServicesListing, the value type the block's loader speaks. Then the code no longer reaches into the concrete screen class. I'll also call app::installDestinations() at the start of profileScene, with Destinations.h included, the same way the services gallery's servicesList now does. The alternative is to keep naming ServicesSection::Listing, which still compiles through the alias, but it ties the scene to the screen header the block design is trying to hide. I still need to check whether installing destinations twice across scenes is harmless. The destinations test already covers that the root's block lists what its loader gives. Here, the scene rendering three services in their groups is the check.